The shared-sheet tests and other suites each manage file permissions and Qt warnings their own way. The read-only-folder guard here restores fixed permissions instead of what the folder and archive had before. Qt warnings logged during these tests pass silently. I want permission changes undone exactly and consistently across suites, and any unexpected Qt warning to fail the test, so real faults are not hidden.

Today ReadOnlyFolder's constructor sets the folder to read and execute for owner and others and makes Magazzino.pro read-only. Its destructor then hard-codes new permissions: read, write and execute for the owner only on the folder, read and write for the owner on the archive. Those values are guesses, not the originals. Group and other bits that existed before are lost. The storage suite has the same pattern, with its own mask that includes group bits and a manual restore that is skipped when a check returns early. I want one shared RAII helper in the test support code. It records a path's current permissions, applies new ones, and puts the recorded ones back on destruction. It would come with a shared read-only-folder mask, probably read and execute for everyone.

ReadOnlyFolder then just holds two of these. Member order matters: the folder is declared first, so the archive is restored first, and its chmod does not need write access on the folder. The test's lifetime guarantee stays the same. The other suite's hand-rolled pdf and modal helpers also move into shared support, which still needs a look. Each suite's init() should install a common fail-on-Qt-warnings hook. A test should confirm the folder and archive get their exact prior modes back, even after a failing check.